A finish can now be undone, which depends on two tables: one where each finish records itself and one holding the draft values it replaced. An embedded SQLite database made before this lacks both tables. Startup should add them quietly, with no messages for the user, so that older local databases keep working.

At session startup, ConectarSesion already upgrades an embedded database in place. It probes V_MV_COMPULSA_REGLA and creates it, or adds its FECHA column, when the probe fails, and it then applies the synonym for the drafts. The two new tables, V_MV_COMPULSA_FINALIZACION and V_MV_COMPULSA_BORRADOR, need the same treatment. Each gets its own probe, so a database that has one table but not the other is still filled in. The statements should match db/schema.sql, including the article index on the draft table. Both tables also belong in the list of objects ObjetosFaltantes expects, so a server that has not been upgraded is reported.

The test starts from a fixture with both tables dropped, connects, and expects no pending messages. It then checks that both tables exist and can be queried. Counting the finishes covers the first table. Filtering the drafts by IDARTICULO = 'A' also exercises that column on the second table. Both counts should be 0, giving the expected text "0|0".